Live tuning is wanted: Up, Down and the wheel in a number box re-run the simulation at once. Today every Compute keeps the run before it, so each nudge would push a stale run into the kept ones and crowd out the runs worth comparing. A live change's intermediate runs should give way to each other instead of piling up.

Right now LabBook::Restart always does the same thing. It builds a fresh ResponseTrace first, so that running out of memory changes nothing. Then, if the current run has rows, it moves that run into the kept ones, and the oldest is dropped past kKept. That fits a deliberate Compute. It does not fit a chain of live steps, where each intermediate run should just be replaced. I'll give Restart a `keep` parameter that defaults to true, so existing callers behave as before. When it is false, the `Size() > 0` branch is skipped entirely: the current run is not kept, and the fresh trace still takes its place. I'd rather not add a separate method that would copy the newRun/reset logic.

Compute passes `keep` through. OnCompute passes true and the new OnComputeInPlace passes false. The header comments need to say this. Tests should check that Restart(false) leaves the kept runs exactly as they were even when the current run has rows, and that the change is still flagged as newRun.